Only a plan swap can wait for the render thread today. Other threads, such as one halting a player, have no way to learn when a render cycle that might still see their old state has ended. Any thread needs to be able to make a seq_cst store and then reliably wait out the render cycle that is running at that moment, so it can free or reuse state afterwards.

Right now renderCycle publishes which plan it works on through inUse_. It loops: it loads plan_, stores that into inUse_, and retries if plan_ changed in between. publish exchanges plan_ and then spins while inUse_ still equals the old plan. This handshake is tied to a plan pointer, so it cannot tell a halting player that the render thread has left its data. It also costs at least three seq_cst operations per cycle plus possible retries. The render path never clears inUse_ either, so I need to check whether publish could end up waiting on a thread that has stopped rendering.

I'll replace the pointer with a renderEpoch_ counter that is odd while a cycle runs and that only renderCycle writes. The cycle stores epoch+1 with seq_cst and then loads plan_ once with seq_cst. A waiter makes its own seq_cst store and then reads the epoch. If the epoch is even, no cycle is running and any later cycle will see the store. If it is odd, the waiter spins until the value changes. Comparing against that exact value means a long run of cycles cannot trap the waiter. publish then calls the shared wait. I still need to confirm that renderCycle increments the epoch again when it finishes, including on early-exit paths. Tests should swap plans while rendering runs and halt a player mid-cycle, then check that nothing reads freed data. They should also check that the wait returns at once when the engine is stopped.